The request server's tests do not yet pin down two things about how silent connections give way during the handshake. First, a client with the key whose hello has already begun should keep its place when a flood of silent connections arrives from its own address; its handshake should then finish and its request be served. Second, a silent connection that is closed to make room should be told the server is busy, never that the keys differ. That must hold both when its address is over its own share and when the whole server is full. Without these tests, a regression would go unnoticed.

The HandshakeRoomTest suite already checks that a client with the key gets through a flood of silent connections. It also checks that a new connection is told the server is busy while every loopback handshake is under way. Neither case covers a handshake that is part-way through when the flood starts. Nor does either check what a connection that gives way actually reads. The admission rules treat a begun hello differently from silence, and under one rule a connection may give way only after about a second of silence. A test has to catch the client mid-hello, and that needs control over the byte stream.

To get that control, I put a socket pair between the client and the server. The client runs ClientHandshake on one end in its own thread. The test reads the kClientHelloBytes of the hello from the other end and forwards only four bytes over a raw connection. It then waits 1300 ms, past the one-second mark, so that if the server wrongly judged the begun hello by age alone, it would now be eligible to give way. Next it opens 32 silent connections from 127.0.0.1 and expects each to be closed within 20 seconds. Only then does it send the rest of the hello. After that, a small helper carries bytes both ways, using poll with a 100 ms timeout, until either side closes or the client signals it is done. The client sends one request and records either "status N" or the failure text, and the test expects "status 0". Driving the real client through a pair avoids adding any pause hook to the handshake code itself.

Early ASSERT returns are the awkward part. If one fires, the client thread would still be blocked reading its end. A scoped guard therefore shuts down the test's end of the pair, joins the client and closes the socket on every path. The client closes its own end when its handshake fails.

The second need is a parameterized test. Each case builds its own CRequestServer with its own max_handshakes and max_handshakes_per_address, and an arrival window of five seconds. It opens one silent connection from a chosen address, optionally waits 1300 ms, then opens the later connections. It expects the silent one to read exactly the server-busy magic before it is closed. The "BeyondTheAddressShare" case uses 256 overall and 4 per address. It is silent from 127.0.0.1, and the four later connections come from 127.0.0.2 through .5. That this pushes loopback beyond its share suggests the server probably counts the loopback range as one address, which I should confirm in the server code. The "FullServer" case allows 4 overall and 32 per address, with no wait. Three later connections come from .2 and one from .3, so the address holding the most (.2) has to yield to .3. A case name printer and a name generator keep the failure output readable.

The test should pin down the exact bytes of the reply, not just that the connection closes. The point is that the client reports "busy" rather than a key mismatch. In the flood test, what matters is that every silent connection ends and the begun handshake completes.

Separately, the comment on WorkWhoseClientLeftIsAskedToStop speaks of a stop "flag". The session thread's stop is probably no longer a plain flag, so I am changing the wording to just "stop". The new tests need poll and socketpair, and the test file's includes need a check for these.